Call sites are moving from literal message numbers, such as NumberedError(1006), to named constants kept in the programs' message tables (NumerosMensaje.h and the Textos*.h headers). The test that collects the text numbers used in the code finds only numbers written at the call. Once a call uses a name, its number is no longer counted as used. The scan should also count the numbers defined in those tables, so that the check stays accurate during the migration and after it.

Today textNumbersUsedInCode walks the source folders and runs one regex over every .cpp and .h file. The regex matches Mensaje, TextoNumerado, ListaNumerada or NumberedError followed by an opening parenthesis and a run of digits. It maps each number to the first file that asks for it. A call like NumberedError(msg::ControlSinLibrerias) has no digits after the parenthesis, so the scan misses it. The number then looks unused, and whatever the test checks against this map goes wrong. I keep the call regex, because some call sites will still have literal numbers for a while. I add a second pass that reads `constexpr int Name = digits;` definitions. I could run that pass on every file, but many other headers probably declare constexpr ints that are not message numbers. So I apply it only to files whose whole name matches NumerosMensaje.h or Textos*.h, using regex_match. It is worth checking that no unrelated header matches the Textos prefix.

For each table entry I record the file plus the constant's name, so a report can point at the exact definition. I compute the relative path once per file. Because I use emplace, the first source for a number wins. Call matches in a file go in before its table matches, but which source wins overall still depends on the directory traversal order. A test should pin down that 1006 and 100497 stay in the map once their call sites use names, and that a constexpr int in some other header does not add entries.